When the supply voltage is left at its maximum, the design answers print the raw int32 maximum as if some source delivered about two billion volts, and it reads like a result. The "why not fed" text also names limits differently from the limit lines. Both should read consistently and make sense to a user.

In this header, WhyNotFed describes a broken verdict with the limit names and figures, for example "мощность источника 160 Вт больше номинала 150 Вт". DesignAnswerLines prints U_RP as a figure. I want WhyNotFed to use the same wording as LimitLines, but without the limits' names: "источник отдает 160 Вт при номинале 150 Вт, на 10 Вт больше". The reader then sees one vocabulary for the same facts. When U_RP is the highest voltage that can be entered (std::numeric_limits<int32_t>::max()), DesignAnswerLines should name it in words instead of quoting the number.

The implementation file needs one helper that gives a supply voltage in the right grammatical case (nominative, genitive after "больше", prepositional after "при"). Where the sentence continues after the words, it must close the clause with a comma. I would rather have one helper than special-case the maximum in every sentence. Excesses that round to zero should read "менее чем на 0,1". Only the comments in this header change. Tests should pin down the worded maximum in each case, the comma when the sentence goes on, and the tiny-excess wording.